Scripts can drive the device's settings, toggles and alerts, but they cannot touch or look at the screen. A script writer cannot tap a point or an app icon, long-press, drag, swipe home, notifications or control center, save a picture of the screen, or check which text or quick-action menu entries are visible. We want these screen commands in the script language, with coordinates in points, so that home-screen and gesture behaviour can be tested from scripts as well.

Today the script command header knows only the existing verbs, ending with `Settings`. `ScriptCommand` holds a name, a number, levels and toggles, but no touch coordinates and no list of strings. I want to add the verbs `TapPoint`, `LongPress`, `Drag`, `TapIcon`, `PressIcon`, `TapText`, `Swipe`, `Snapshot`, `ExpectText` and `ExpectMenu`. I also need a small `TouchPoints` struct with a start and an end, so one field serves tap, long press and drag. A `titles` vector holds the menu entries in order. The command is still one flat struct where only the verb's fields are set. So the bundle, text, swipe target and file can live in the existing name field, and the hold seconds or snapshot scale in the number field. I keep that layout rather than adding a variant per verb.

Parsing goes in a separate screen command parser that `parseWords` tries first. Running the commands goes in a separate screen commands class that the interpreter falls back to in its default case, refusing when no screen is set. `TapIcon` and `PressIcon` must join `Open` in the check for installed apps. The live runner needs to resolve relative snapshot paths against the script's own folder. It also has to wait out long presses, drags, icon presses and swipes before sending the next line. Tests should pin down the parsing of each form, including the optional seconds and `--scale`, `expect no text` and `expect menu none`.